The Marks and Harm routines each measure, for a connected piece taken from the clean page, how many of its pixels are black in another image (the output in Marks, the lost-pixel image in Harm). Each does this with its own six-line copy of the same clip, AND and count steps. The two copies already name and order their counts differently, which makes them easy to drift apart. I want one shared way to get the "pixels of the piece present in that image" count and the piece's total, so both checks plainly measure the same thing and keep their current thresholds and results.

Today both loops fetch piece i from the pixa with L_CLONE, clip the target image to the piece's box, AND the clip with the piece, and count black pixels in the clip and in the piece. In Marks the target is out, and the counts are left and all; the piece counts as kept when 2 * left >= all. In Harm the target is lost, and the counts are missing and all; the piece is harmed when 10 * missing > all. The code is the same. Only the names and the order of the pixCountPixels calls differ, so a helper taking the pixa, the index, the target pix and the box can serve both.

I'll add a free function in the anonymous namespace next to Ink. It returns a std::pair of (in, all), with the count inside the target first and the piece's size second. Each caller unpacks it with a structured binding under its own names, left/all and missing/all, so the comparisons that follow read as they do now. That means including <utility>. I'll pass the Box by value, because pixClipRectangle wants a non-const pointer and the callers' boxes stay untouched. The PixPtr wrappers stay inside the helper, so the clone and the clip are still released per piece. I won't fold the Ink checks or the band filter into it, since those differ between the two callers.

Nothing about edge cases changes: an empty clip or piece still gives zero counts as before. The thing to watch is argument order. Harm used to count all before missing, and with a pair it is easy to swap the two when unpacking. A test should run Marks and Harm on a fixed clean/output pair and check that the kept-mark and harmed-shape numbers are unchanged.